The play tests check related facts with long runs of separate assertions: key query order and count, label texts, cell flags, enemy state, and level figures. One broken rule can give several scattered failures, and each failure shows a single value without the state around it. The potion checks repeat the same set-up and tick four times by hand. I want these tests shorter and table-driven where the cases repeat, with each failure printing the whole related state on one line. Coverage of the behaviour under test should stay the same.

Today `ArrowRulesKeyOrderAndLabels` builds a vector from the first eight key queries and compares it to a literal. It then checks the total query count of 64 on its own, checks the two labels one at a time, and checks the hero and occupied flags of two cells in two boolean assertions. The other tests follow the same pattern. `DestinationWaitsForTheCellAndTheEdgeFreezesTheTick` gives the present count, the enemy string and the empty label separate lines. `LevelFormulas` declares a local `Row` struct and compares four numbers plus `vida` in two assertions. The potion block in `RegenerationReviveAndPotions` is four hand-written set-up, tick and check sequences.

A failure in the label, cell, count and grass checks shows only one field. When the tick logic goes wrong it usually moves several fields together, and then the output is a scatter of single mismatches. The fix I want is to fold each group of related values into one string through the existing `str` helper, so one assertion prints the full picture. For the query order, `str(q.size(), q[0] … q[7])` against "64 37 39 38 40 32 72 82 71" covers both the count and the order. The labels join with a space. The four cell flags become "1 1 0 0". I considered keeping separate assertions with richer messages, but concatenated strings are shorter and match what the file already does with `enemigo` and `str`.

For the edge test I append `g.view[Etiqueta::exy]` directly to the present count. The label is expected to be empty, so the string ends in "4", and any text that leaks into the label shows up right there. After the strike I join the enemy string and the label. The two grass checks merge into one boolean, which loses a little detail. That is acceptable because they describe a single move. In the view test, `j.x` and the map label become "99Mapa (70,15)".

`LevelFormulas` gets a table of level numbers paired with an expected string: defense, attack, next experience, maximum life and life. That lets me drop the `Row` struct and fold the separate `vida` check into the same comparison. The extremes need care. `kMax` and the new local `kMin` produce "2147483647" and "-2147483648" as literal text, and the negative attack values must match exactly. I also drop the rows for levels 4 and 328. They sit next to 1 and 327 and probably add little, but I should confirm that no formula boundary falls exactly on them before I remove them. The overflow check at level 1000000000 after the loop stays as it is.

The potion table is a tuple of starting potions, life, the dead flag and the expected "vida pociones muerto". Each case now sets all three inputs explicitly. The first case used to rely on potions already being 0, and the others relied on `muerto` being false, so setting them is a small gain. The old code wrote `j.vidamax` and `j.vidamax - 5`. The table hardcodes 65 and 60, which is only valid while the level-3 maximum is 65. The following `Etiqueta::nombre` assertion already pins "Vida: 20/65", so this is consistent. The expected output now includes `muerto` for every case.

What the tests must still pin down is unchanged: the key polling order and the once-per-tick count, a frozen tick at the edge, a strike that retargets the enemy destination, view clamping, the level formulas including saturation, and the potion rules. Once the rewrite is done I need to run the suite and confirm every rewritten expectation still passes against the current game code.